The fuzz harness for MaskCredentials still assumes that masking only deletes bytes: it checks that the result is a subsequence of the input, that the returned number equals the bytes removed, and that a masked URL never gets longer. Masking is now meant to also catch passwords written as key=value settings, and a masked secret need not shrink the text. The harness should stop checking those length and byte-removal properties. It should check that a key=value password never reaches the log, and that text the masker reports as untouched really is unchanged.

Today the even branch copies the input, calls MaskCredentials, and checks two things. The text size plus the returned value must equal the original size, and the result must be a subsequence of the original. The odd branch builds a URL with a framed password and checks three things: no 0x01 or 0x02 survives, and the text is no longer than before. All of these rest on masking being pure deletion with a byte count as its result. That no longer holds. The masker may put something in place of a secret, so the text can grow. Its return value is probably a count of masked items rather than bytes. So the length and subsequence checks must go. I keep the frame checks, because they are the real point.

For the even branch, the one property I can still state without knowing the replacement is this: if MaskCredentials returns zero, the text must come back exactly as it went in. With bit 1 of the first byte also set, the branch tests the new key=value path. It builds "<rest> xPassword=\x01<value>\x02 <rest>". The value is rest stripped of blanks, tabs, newlines, quotes, "@", ":", "/", and the frame bytes. That keeps the value one unbroken token that a masker should treat as a whole. Surrounding it with the raw input on both sides lets the fuzzer try to confuse the parser from either side. The key is "xPassword" rather than bare "Password", probably so that a key merely ending in the word is covered too.

The edge cases are in the frame checks. The surrounding rest may itself contain 0x01 or 0x02. In that case a surviving frame byte proves nothing, so each check holds only when rest lacks that byte. The value can also be empty, and then the frame is just "\x01\x02". Both bytes must still vanish, which pins down that an empty value after the key is masked too. That seems right for a log. The odd-branch URL checks stay as they are, minus "never longer". The header comment has to describe the new even-branch rules.

The harness should pin down three things. No byte of a framed key=value password or URL password survives. A zero count means an unchanged text. Nothing more is assumed about length or the shape of the replacement. If MaskCredentials returns a count of removed bytes rather than matches, the zero rule still holds, so this harness doesn't depend on which it is.